At start-up the application only opens the main window. It has no menu bar and no application-level menu items such as About, Preferences, Visit Our Web Site, the speech items, Show/Hide Tape, Save Tape, Page Setup and Print Tape, so none of these do anything. File types are not set up either. Code that runs without the normal start-up, such as a test that builds a window, gets a null application object from App() and crashes.

Start-up should do these steps in a fixed order: file types, the menu bar, the menu handlers, then the main window. App() should always return a usable object with its menu bar and handlers in place.

Right now Startup() only calls CalcWindow::instance().show(). MenuBar is a raw pointer that stays nullptr, and nothing registers the twelve application actions or Event_EnableMenuItems with a menu. App() dereferences theApp without a check, and theApp is set only in the start-up path. So any window code that reaches for App().MenuBar, for example the tape-control handler that now looks up "FileTapeControlMenu" and changes its text, needs start-up to have run first. A test that constructs CalcWindow directly fails for the same reason.

I want to split Startup() into named steps that run in a fixed order: _InitFileTypes (which calls FileTypes::_Initialize), _NewAppInstance, _ApplicationAddMenuHandlers and _MakeDefaultView. The ordering is the point. The menu bar and handlers must exist before the main window is made, because the window shows that menu bar. _NewAppInstance creates the Menu only if none exists yet, then makes this object the one App() returns. For the handlers I use a small table of item name and member-function pointer, wrapped in a lambda for AddMenuHandler, instead of twelve nearly identical calls. A missing or misspelled row is easier to spot that way. Each handler still returns false.

For App() without start-up, I considered asserting. I prefer to build a TallymoorApp on first use and run the same _NewAppInstance and _ApplicationAddMenuHandlers steps on it, so tests see the same wiring as the real app. That fallback does not run _InitFileTypes; I should check whether any test path needs file types. The object lives in a separate madeOnFirstUse pointer and is freed by a qAddPostRoutine, so it goes away while the QApplication still exists and widgets can still be deleted safely. The destructor clears theApp if it points to this object. So if App() is called again after theApp was cleared but madeOnFirstUse is still alive, it rebinds to the existing object rather than leaking a second one.

Ownership of the menu bar moves to the application object. MenuBar becomes a QPointer<Menu>, and the destructor deletes MenuBar.data(). That is harmless when the pointer is null, including when the Menu was already destroyed elsewhere. The header has to include Menu.h and QPointer instead of forward declarations. The handler stubs get real bodies in the handlers file.

Tests should cover these points. App() with no start-up returns an object with a non-null MenuBar and all twelve item names registered. Calling App() twice returns the same object. Startup() makes the menu bar before the main window appears. Destroying the application object leaves App() not pointing at freed memory.